The gondola label screen only prints to the DPL, EPL2 and Zebra ZD220 models. When the configured printer is an Elgin L42, a Bematech LB1000 or an Argox OS-214 Plus, pressing print sends nothing. Shops with those printers need gondola labels from this screen too. After a successful print they should see the completion message and get a cleared list, as the other outputs give.

Today the header declares printDpl, printEpl2 and printZpl, and printLabels dispatches by model to those three only. printZpl builds its own lambda around print_control::markPrinted and shows only an error. The other three models fall through with nothing printed. I am adding printElgin, printBematech and printArgox to the dispatch. Each new output and printZpl will take the same markPrinted callback, so I factor it into marking(). I also add finishPrint(error, clearsList), which shows a failure and keeps the list, or on success shows "Impressão Concluida !" and calls BitBtn1Click. ZPL passes false and so keeps its current behaviour.

The Elgin path goes through a driver control of type TBPLBOCX. I hold it in a unique_ptr member owned by this screen and connect it in the constructor. If the connection fails the screen does not open, so printElgin can assume m_elgin is valid. PortConnection writes to a printer queue as one job per write, so the Bematech and Argox writers should send each label in a single write. A test should check that a failed print keeps the list and that the success message appears once.